The benchmark's temporary folder is always deleted when a case ends, so the logs of Tarquel's runs cannot be examined after a surprising result. A Ctrl-C or terminal hangup also kills the benchmark outright, and it leaves started programs and files behind. Both should be fixed, with an opt-in way to keep the folder.

Today the setting's destructor removes its temporary folder unconditionally, and Guarded just runs the body, printing a failure and exiting with status 1. A signal such as SIGINT, SIGTERM or SIGHUP takes the default action and ends the process mid-wait. Then nothing ends the Tarquel run it started, and the setting's destructor never removes the folder. I make Guarded install signal catching first, via CatchSignals, so those signals only end the benchmark's waits. Run then ends the running Tarquel and fails, and the failure flows through the normal path that ends and removes what the body started.

For inspection, I keep the folder when VELLICOR_BENCH_KEEP is set, and print its path on stderr so the logs can be found. An environment variable avoids changing every benchmark's arguments. The header comments on Setting and Guarded need to describe both behaviours. A test should check that an interrupt still cleans up, and that the folder survives and its path is printed when the variable is set.